The side-by-side benchmarks against Bullet cover pyramids, a drop, stacks and a level, but nothing shows what a large pile costs once it settles. We need to know three things. How fast the library steps 1,000 and 4,000 boxes until they come to rest. What stepping costs once every box is asleep. How much of the engine's 64 MiB physics store such a scene uses. The run should also fail loudly when boxes blow up, sink, keep moving, wake or drift while asleep, so the numbers can be trusted.

Each existing benchmark builds a scene, times steps in thread CPU time and reports msPerStep. None drops thousands of boxes and then waits for them to settle. None times a world in which everything sleeps, and none says how full the physics store gets. Now that phAlloc returns null instead of stopping the program, a full store refuses bodies and pairs. So I want a scene that shows how close a big pile comes to the 64 MiB the library is given.

The scene drops boxes in ten layers on a square grid of columns with 1.8 m spacing. That is more than a unit cube's diagonal, so no two boxes overlap at the start however they are turned. The initial velocity and turn vary with i modulo 3, 5 and 7, so the pile is not perfectly regular. For 4,000 boxes that gives 400 per layer on a 20 by 20 grid. I still need to check that this fits on floorBox(60).

The run takes 2,400 steps, and only the step calls count toward the timed total, which I report through UseManualTime with Iterations(1). One iteration is enough: the scene is heavy, and repetitions across runs give the spread. Along the way I record three things. The first is the peak store use. The second is the first step at which everyBoxAsleep holds. The third is the fastest box speed over the last kSettleWindow steps, compared against kSettledSpeed. For store use, the library world walks the store's free-block list and subtracts its total from the buffer length. I should check whether the store already keeps a free count I could read instead. Bullet has no such store, so it reports zero.

The harder question is Bullet. Bullet's pile is expected to keep creeping and never deactivate with these contact values. If I failed it, there would be no comparison. If I timed it awake, the asleep step would not compare like with like. So each world gets putToSleep. Bullet's version zeroes each box's velocities and sets ISLAND_SLEEPING. The library's version returns false, so a library pile that has not rested and slept by itself is an error rather than being forced. A `rested` counter records honestly whether each engine got there on its own.

Before the asleep phase I check that every box is finite and has not sunk past kSinkLimit. After that, every box must stay asleep through 120 timed steps. At the end, positions are compared exactly against a snapshot, because a sleeping body should not move at all. Any problem goes to SkipWithError with the fastest late speed and the count of awake boxes, which makes a failure readable. Since the store no longer stops on exhaustion, I also need to check how the library world's add handles a body that finds no room. Otherwise a silently smaller scene could pass.

The benchmark serves as its own test. The library's Rest1000 and Rest4000 should run without error, report rested as 1, and show storeMiB under 64. Bullet should run without error, with `rested` simply reported. The header comment needs a paragraph describing the Rest scene and its counters.